The results store keeps each run's verdict and measurements, but not what the run was judged against. After an administrator edits a limit in the settings dialog, a new baseline is in use, or firmware is downloaded, nobody can tell from the store which profile, baseline, firmware or station build produced a given verdict. Each recorded run should carry these, with the administrator's password left out of the profile. Files filed before the station started should show them as unknown. Operators should be able to list a profile's versions with the results tool and see which keys changed between two of them.

The station tests already check that a finished run lands in the store: `storedRuns` counts rows of `runs` by file name or barcode, and the pass/fail tests check verdicts, panes and moved files. Nothing checks which profile, baseline or firmware a run was judged under, or which build judged it, because the store does not keep that yet. I want the station tests to fix that behaviour from the operator's side, next to the store-level and tool-level tests that cover the same columns.

In the existing left-over-file test, the run filed by this station should name a `profile_sha1` equal to the SHA-1 of the profile as the station stores it. That is `results::conditions::storedProfileText(profile())`, not the raw file, because the `qvd` password has to stay out. Its `software_version` should be `stationVersion()`, which starts with `KAVEL_VERSION`, and its baseline and firmware should be null because the profile has no planeness items and downloads nothing. The left-over file filed at start-up must have a null profile and a null version. Whatever profile sits on disk now, it is not known to be the one that judged that file. I compare hashes with my own `sha1Of` instead of asking production code for them, so the test does not just repeat the code it checks.

In the baseline test, the three collecting runs read no baseline and should keep `baseline_sha1` null. The judging run should name the SHA-1 of `log/baseline.csv`'s bytes. Its stored profile text should include `RasterX_edge_min=-30`, a limit the test put into the store and not into any file. So the recorded profile is the effective one the station judged under. To read stored texts back I join `runs` to `texts` on the hash and decode with `textFromStore`, wrapped in a small `storedText(column, barcode)` helper.

A new test, `profileEditedBetweenRuns`, walks the realistic path. The first run uses the fixture's profile. Next comes administrator login and the settings dialog, driven through `ModalAnswerer`: open the file, set `Electric_thr` to 25.0, Save, answer the save dialog. Then a second run. Then bootloader download is forced in the settings with a `.qlx` image, and a third run. Each run should name a distinct profile version, three in all, and SN2's text should match the saved file without `qvd`. SN3's text should contain `Bootloader_Forced=1`, and its firmware text should equal the image's bytes. Result files are named to the second, so each run waits 1100 ms to keep the names distinct.

The tool side goes through the real binary. `resultsTool` runs `KAVEL_RESULTS_TOOL` with `QProcess`, gives it 30 s, and only trusts a normal exit. The `profile p.ini --format csv` output should be a header plus three versions, with v1 and v2 each used once. `profile --diff v1 v2` should print exactly one changed key: `Electric_thr`, from 20.0 to 25.0. That exact string also pins the CSV header and the wording of the change.

Beyond this test, the store needs the new columns and a deduplicated `texts` table. The recorder needs to fill them, with the password stripped and the effective limits used, and the tool needs its `profile` command. The build has to define `KAVEL_RESULTS_TOOL` and `KAVEL_VERSION` for this test target and link the conditions and version code into it. I still need to check how those are wired up before relying on them.